A statistics box or command menu that is still open when its battle ends can answer a party member of a later battle. Members of a new battle are often made at the address the last ones were freed from, and screens here find their member by that address. So an old statistics box's Back can reach the new member, and that member's Back in the command menu then skips the quit question. Stale screens should answer nobody, however memory gets reused, so that battle flow after a journey of several battles behaves exactly as in the first.

Right now the command menu and the statistics box are given `this` as their callback data. When they answer, `action_callback` and `player_stats_callback` check that pointer against a static set of "live" members. The constructor adds itself to that set through `register_live(true)`, and `close_screens` removes it. The aim was that a screen closed after its member went away never calls into it.

That check only proves that some member lives at the address. It says nothing about whether it is the member that opened the screen. After a battle ends and its members are freed, the next battle's members are often allocated at the same addresses and register themselves again. An old statistics box that is still on the stack then passes `live_member` and calls `end_player_stats_gui` on a stranger. That member now believes its statistics were closed by Back, so its next Back in the menu goes through without the quit question. Any scheme keyed on raw addresses has this flaw. Adding generation counters to the set would only be a home-made version of what the battle already has.

The header describes the list callbacks, the spell and ability effect callbacks and the vfire callback as carrying "the member". I'll pass `get_ticket()` to `Battle_Multiple_Choice_GUI` and `Player_Stats_GUI`, and resolve it in both callbacks with `fighter_in_battle<Ferrowyn_Battle_Player>`. How tickets are issued and retired still needs a look, to be sure a ticket is never reused by a later member. With that in place the whole live-set machinery can go: `live_members`, `live_member`, `register_live`, its call in the constructor and in `close_screens`, and the `<set>` include. This file then matches the others, with one mechanism instead of two.

Edge cases need some care. A stats box that outlives its member still closes by itself, so `close_screens` keeps clearing `stats_gui` without exiting it. Its answer just finds no fighter by that ticket. A menu answered after `close_screens` but before the member is freed must also resolve to nothing, or to the same member harmlessly. That depends on when the ticket stops resolving, and I should confirm it. The header comments for `action_callback`, `player_stats_callback` and `close_screens` need rewording so they describe tickets, not the member pointer or "live" registration.

The test has to reproduce the address reuse and not just hope for it. I'll run a couple of warm-up battles so the allocator settles. Then I'll open the statistics box from member 0 and leave the battle with it open. Next I'll start battles until a member lands at the box opener's old address, giving up after a few tries, since a build that holds freed memory back never reuses it.

In that battle, members before the heir defend so that the heir's menu comes up. Then I feed the old box a key-down of `key_b2` directly and press Escape in the menu. The test expects the game to be mini-paused with a `Yes_No_GUI` on top. That pins down that the stale Back reached nobody and the quit question still appears.